The search header comment says nothing about tree reuse or memory. After a move, the chosen child's subtree carries over between searches, and node and edge memory is pooled and capped. Callers need the doc to explain how reused visits affect PUCT and Gumbel results, and what happens when the memory cap is hit.

The header comment at the top of the file already explains simulation counting and the per-tree random stream order, but nothing else. It says nothing about what happens to a tree between searches. Callers depend on two behaviours, and the comment should state both. First, after play(), or after sync_root() recognises the new root as the old root plus one move, the chosen child's subtree becomes the tree and keeps its statistics. That changes what results mean. PUCT counts every visit of a root edge, including old ones. Gumbel's sequential halving and its visit counts cover only this search, but its Q values draw on all visits.

Second, memory. Nodes and edges live in pools that keep their memory from move to move. begin() reserves what the search can add, within max_tree_bytes, so rounds do not allocate. A round that would take a tree past that bound throws TreeMemoryError before changing anything. I am placing this before the randomness paragraph. Whether the implementation matches these claims still needs a check against the code. Tests should confirm that reused visits appear in PUCT counts but not in Gumbel counts, and that a round over the bound throws and leaves the tree unchanged.